Several fuzz targets each keep a private copy of the same small helper that reads a whole file into a string, and two of them also duplicate the same export filter setup. These copies can drift apart. There should be one shared definition that every fuzz target uses.

This fuzz target defines, in an anonymous namespace, a `Contents` helper that opens a path in binary mode and reads it fully through `istreambuf_iterator`. It uses it to compare the bytes of the file written whole against the file written as a stream. An export-comparison fuzzer carries an identical `Contents` along with a copy of `Filter()`, and a third fuzzer also has that same `Filter()`. The shared fuzz header already provides `WriteFile` as inline helpers in `kavrel::fuzz`, so that is the natural home for `Contents`. I'll move it there as an inline function and have the `fstream` and `iterator` includes move with it.

Here I drop the local helper, drop its includes, and call `kavrel::fuzz::Contents` instead. This target probably includes the files header already, but I should confirm that. The filter copies go into a small shared `FuzzFilter.h` as `ExportFilter()` with the same settings, so behaviour stays identical. No new test is needed, though every fuzzer should still build and run clean on its corpus.